When a guest's output ends, the supervisor gives Firecracker only the agent's grace period to exit before it kills the VM. That grace can be short, often far shorter than the guest needs to sync, unmount its workspace disk and power off. When the VM is killed first, the disk's last writes stay in a journal that no reader replays, and results are lost. The guest should always get a fixed, adequate span to power off after its output ends, however short the configured grace is.

Right now `await_vm_exit` waits on `wait_vm(vm_)` within `grace_period(grace_seconds_)` and kills on timeout with the message from `overdue("its output ended")`. `overdue` always reports `grace_seconds_`. So the power-off window after output ends is tied to the agent's grace setting. That setting is about the agent, not about how long the guest kernel takes to flush and unmount. With a small grace, we kill a guest that is still shutting down in good order, and the disk reader then finds an unreplayed journal. The other file's `kJournalNotReplayed` message describes exactly that case: the VM ended before the guest's power-off.

I'm adding a fixed `kPowerOffLimit` of ten seconds and using it for the post-output wait. I also considered taking the maximum of grace and the limit. But the point is that this wait is the guest's own time and does not depend on the agent's grace, so a constant is clearer. `kill_unless_exited` still uses the grace period, because that path really is about grace. Since the two waits now differ, `overdue` has to take the waited duration as a parameter, or the warning would report the wrong number of seconds. It becomes static because it no longer reads a member.

A test should use a tiny grace and a guest that takes a few seconds to power off after output ends, and check that it is not killed. A guest that hangs past the limit should be killed with a message saying it was still running 10s after its output ended. The kill path should still report the grace seconds.